When a form comes into view with Show, the user controls on it never paint. This holds for both modeless and modal forms, so custom components appear blank until something resizes them. Also, after a modal form closes, activation does not go back properly: the forms under it could not take activation while it was up, and nothing hands it back to the owner or the front form afterwards. Showing a form should paint its visible user controls. Closing a modal form should return activation to its owner, or to the front form if the owner is gone.

Today Form::Show, in the modeless case, sets the visible flag, tells the backend through FormShown, and activates the form. In the modal case it opens a ModalScope, runs the nested loop until the form unloads or hides, and then clears modal_. No user control on the form is asked to paint when the form appears. After the modal loop ends, nothing reactivates another form. While the modal was up, any attempt by the forms beneath it to take activation was refused, so the desktop can be left with no active form.

I'll call a recursive painter, PaintUserControls, right after FormShown in both paths. Paint runs user handlers, and those can unload the form or destroy it. So after painting I check alive and IsLoaded: in the modeless path I return early, and in the modal path I only activate if the form is still alive and loaded. For the modal case I wrap the scope in its own block so that ModalScope is released before I look at activation. I capture Owner() and a copy of ownerAlive_ up front, because the form itself may be gone by then. If Desktop::Active() is null afterwards, I call Desktop::ActivateFront with the owner when its token has not expired, and otherwise with nullptr. ActivateFront forwards to ActivateNext. I keep the check on whether anything is already active, so a handler that activated some other form is not overridden.

Elsewhere, UserControl::SizeChanged needs to skip when the control has no container and only paint when Showing(). The new StateChanged paints on becoming visible. Together these stop the designed size from triggering paints during construction. Tests should pin down several cases: paint on modeless and modal show; a paint handler that unloads the form; activation returning to the owner after a modal closes; and the fallback to the front form when the owner has been destroyed.